The SDL window tests and the headless application tests each build the same set of window event callbacks that turn key, character, mouse move, button and wheel events into short log strings. The two copies can drift apart, and then the two backends would be checked against different log formats. The aim is one shared definition that both test suites use, with the log text unchanged.

In the SDL test fixture, the setup builds a TWindowEvents by hand. KeyDown, KeyUp, Char, MouseMove, MouseButton and MouseWheel each push strings such as "down N", "char N", "move x,y", "press b x,y" or "wheel N" into the fixture's log vector, and the result is passed to window->SetEvents. The headless tests' LogWindowEvents has an identical block and then adds a CloseRequest entry. Because the format lives in two places, a change to one copy would quietly make the two backends log differently, and tests that compare their behaviour would stop agreeing.

I plan to move the six callbacks into a helper, LoggingWindowEvents, in a header under platform, which both tests include. It takes the log vector by reference and returns a TWindowEvents. Returning the struct rather than setting it on a window keeps it flexible: the headless test can still add its own CloseRequest before calling SetEvents, and the SDL fixture just passes the result straight in. The strings must stay exactly as they are, so the existing assertions in both suites still pass unchanged. The lambdas will capture the vector by reference instead of through this, so the vector has to outlive the window's callbacks. As fixture members, it probably does.